The track-label test for REAPER hosts builds its FakeTrack cases with nested brace initialisers. With GCC 12 at -O3 the string members of those nested aggregates are reportedly mishandled, so the test cannot be trusted in optimised builds. The same test cases and expectations should keep working, but the table should be built in a way every supported compiler and optimisation level handles correctly. That way a failure points to a real label bug and not to the compiler.

Right now each Case in the TrackLabelFromReaper table holds a test::FakeTrack written as a brace list such as {"Drums", 3, 0, true, true}: a name string, a track number, a zero, and two flags. The comment I am adding says GCC 12 at -O3 misreads these nested aggregate initialisers of the strings, so the name member probably comes out wrong. The long-name case, with a 4000-character string, may be the most exposed.

I'll keep the table but replace the inner brace list with a small local lambda, track, that builds a default FakeTrack and sets name, number, nameQueryAnswers and exists one by one. The name is taken by value and moved in. The zero each case passes today goes away. The lambda leaves that member at its default, which I still need to confirm is zero, so each case keeps the setup it has now. I prefer this to adding a constructor to FakeTrack in the harness. That would change a shared helper for a problem local to test setup, and it might break other aggregate uses of the type. Each row still gives every case-specific value.

A similar-looking workaround applies in the PathForName test. There the "a" + std::string(79, ' ') + "b" entry becomes std::string("a") + ..., so the whole expression starts as a std::string. The test's expectations stay the same: "#3: Drums", "#3", truncation toward zero, clamping to 2147483647, empty labels when the name query is refused or the track is missing, and the 560-character cap. They should now hold in optimised GCC builds too.